When the window can't open and the program falls back to headless, stderr gets two lines: the backend's own complaint and then a generic "cannot open a window; running headless". Forcing SDL does the same. Each startup failure should produce exactly one line that gives the real reason and the outcome, whether that is running headless or giving up. That keeps logs readable and makes the cause obvious.

Right now StartKit decides what happens on failure, but the backends do the talking. SdlBackend::Start prints its own "tavo: SDL video: …" or "cannot create the window: …" line. StartKit then prints a second, vaguer line: "cannot open a window; running headless", or for forced SDL, "cannot open a window" with an optional no-DISPLAY note. HeadlessBackend prints its own script-read error. The MakeTexture failure path in SdlBackend has no message at that point and probably leaves the user guessing. I could just delete the caller's line, but only the caller knows whether the failure is fatal or a fallback. So the backend should describe the failure and the caller should report it.

I'll give Backend::Start a std::string* error out-parameter and document it: -1 means *error says why. Every failure path in SdlBackend and HeadlessBackend fills it instead of printing, and that includes the texture path. StartKit sets "no display" itself when neither DISPLAY nor WAYLAND_DISPLAY is set. It then prints one line in one of three forms: "cannot open a window: <why>" when SDL was forced, "<why>; running headless" on fallback, or the headless error alone. Every other Backend implementation or test double has to take the new signature too. Tests should check that forced SDL without a display prints exactly one line ending in "no display". Auto mode without a display should print "tavo: no display; running headless". A bad input script should print the script error once and return -1.